The SSL client falls short in several ways. An export suite against a server whose certificate key is above 512 bits cannot complete, because the server's temporary key message is not understood. In SSL 3.0/TLS the reported security level ignores a small server key, though the SSL 2.0 path already lowers it. An SSL 2.0 server that takes up an offered session makes the handshake fail. Records that arrive while a security box is open are processed before the user has decided. Tests also cannot see which version and suite the ServerHello chose.

Today SecurityLevel returns the suite row's level for SSL 3.0/TLS and ssl2Level_ only for SSL 2.0. The key-size lowering lives inline in Ssl2Handshake::SendClientMasterKey, with thresholds at 646 and 838 bits. I want one shared rule, LevelForServerKey, and a level_ member on the connection that holds the suite's level lowered for the server key. SecurityLevel then returns ssl2Level_ or level_. A resumed session must keep the level of its first handshake, so the session cache entry gains a level field. I still need to check where the entry is filled so that it is written there.

For export suites the key that encrypts the pre-master secret is not always the certificate's key. When the certificate key is above 512 bits, the ServerKeyExchange carries a temporary key signed by the certificate's key. So I keep two keys. serverKey_ is the one to encrypt with, and signingKey_ is the certificate's key kept for checking the signature. OnServerKeyExchange handles the message. keyExchangeNeeded_ and keyExchangeReceived_ let OnServerHelloDone reject a missing exchange, and probably an unexpected one too. ResetHandshake currently clears certificateReceived_, certificateRequested_ and serverKey_ one by one. With more state I gather all of it into ResetKeyExchange so nothing survives into a reconnect.

For SSL 2.0 the handshake now fails outright on a session-id hit. Instead, Ssl2Handshake asks its host through OfferedSsl2Session for the cipher kind, master key, key argument and level of the session the hello offered. If the hello offered none, it still fails. The cache entry gains ssl2Kind, ssl2MasterKey and ssl2KeyArg. RememberSsl2Session stores them after a full handshake, reading the handshake's new KeyArg accessor, so the key argument must now be a member of Ssl2Handshake rather than a local.

Input during a security box is the subtle part. The user's decision to continue or close must come before any later record, so nothing may be read while g_securityDialogBusy is positive. Blocking or running a nested loop would be worse. Instead, DeferInput registers for a private pump message and posts it with a 500 ms retry, and inputDeferred_ keeps it from being posted twice. When the box closes, OnMessage unregisters and calls OnSocketData. The destructor must cancel the delayed message, and ResetHandshake clears the flag.

For tests, NegotiatedVersion and NegotiatedSuite expose the ServerHello's choice, returning (0, 0) and 0 before one arrives. Tests should cover:
- an export handshake with a large certificate key that uses the temporary key;
- a missing ServerKeyExchange, which must fail;
- the level for small keys, and a resumed session keeping its stored level;
- an SSL 2.0 hit with and without an offered session;
- records held back while the dialog counter is raised and then processed in order.